The face-info and body-info overlays each keep their own segment struct, GL texture and drawing code for the same kind of line overlay. That duplication makes fixes drift apart. Both should share one overlay path while each keeps its own segment capacity and behaves exactly as before.

Today FaceInfoEffect defines its own Segment struct and holds a raw GLuint m_data with m_dataRows. Its runPass copies the source into the output. It then packs each segment into eight floats, lazily creates a 2-wide RGBA32F texture sized for kMaxSegments (8192) rows, uploads with glTexSubImage2D and draws six vertices per segment. BodyInfoEffect has an identical Segment struct and its own m_data, so the same logic probably lives there too. I want to pull all of that into one SegmentOverlay class that owns the texture and the drawing and is built with a per-effect capacity. The face effect keeps 8192 segments and the body effect takes 64. Segment becomes an alias of the shared OverlaySegment, so segmentsFor and its callers stay unchanged.

In the face header, m_overlay is initialised from kMaxSegments, so that constant is declared as a static member in the private section. The file-local constant in the face .cpp then goes away. release forwards to the overlay. The half-width formula stays with the caller, which passes it in along with the "faceinfo.out" scratch name. Tests should check that overlay pixels are unchanged and that an empty segment list still returns a plain copy. I still need to check how the body effect behaves if it produces more than 64 segments.